The remembered job pace stored under "jobPace" is trusted as it is. A hand-edited or damaged settings file can give a negative, zero-like, NaN or infinite pace, or text, or a depth key written oddly. Before play, the estimate can then show a time of 0 or a number beyond what an int holds. Such entries also stay in the file forever. A pace that fails its check should count as no pace: no estimate at all. The next finished job should keep the good paces of other depths and drop the bad ones.

Today `JobTimer::rememberedPace` takes `QSettings().value(paceKey).toMap()`, looks up `QString::number(m_depth)` and calls `toDouble()`. Whatever number comes back is used for the estimate before play. A pace of -5 yields a negative time. NaN or infinity yields garbage. A pace of 1e-300 means dividing 30000 bytes by next to nothing, which gives a value no int can hold. `stopped` reads the same map, inserts the fresh pace for its depth and writes everything back, so bad entries for other depths are carried along indefinitely.

The fix belongs in the reading, not in `secondsLeft`. Clamping the division there would still show some made-up time, and it would do nothing for the copy written back. So both readers, `rememberedPace` and the read-modify-write in `stopped`, should go through one shared check of the stored value. Probably the same check also serves other stored settings, such as the language choice, so it should be a shared reader rather than logic private to `JobTimer`. It drops map entries that fail. What is left keeps the existing convention that a missing pace reads as 0, and 0 means no estimate, which `secondsLeft` reports as -1.

The edge cases I want to decide explicitly are these. Numeric text like "1000" is accepted, since `toDouble` reads it. Words like "fast" are rejected. A key "040" does not match depth 40 and is dropped rather than kept as a stray entry. A value that is no map at all, such as the string "40=1000", counts as nothing stored and is replaced by a fresh map. A good pace for another depth, such as 50, gives no estimate at 40 but must survive.

The test should be data-driven. It seeds "jobPace", adding a good entry at depth 70 and a bad one at 80 whenever the stored value is a map. It sets depth 40 and prepares 30000 bytes, then checks that `secondsLeft` is 30 for valid paces and -1 otherwise. Then, with the fake clock, it runs a 15000 ms finished job and compares the whole stored map. That map must hold 2000 at depth 40, 500 at depth 70 and 1000 at depth 50 where they were seeded, and nothing else.